A reader opened on another thread to read a file the program has open can outlive the program's own use of that file. When the program closes its last connection to the file, such a reader keeps running its query or keeps waiting up to its full time for another user's lock. Closing should stop the file's readers promptly and return only once they have closed. A reader opened after the file is closed should be refused. Each reader of an encrypted file should open without redoing the slow key derivation, and should still work after a password change.

Today `Connection::openReader(path, password)` only calls `openChecked` with read-only options and no lock. The program's connection and its readers know nothing of each other. `close()` shuts down the connection's own recordsets and handle and clears `lock`, but a reader on another thread is untouched. A reader of an encrypted file also goes through `derivedKey`, and the header describes that as 64 000 PBKDF2 rounds, every time it opens. A `SQLITE_INTERRUPT` result has no case of its own in `numberFor`, so it would surface as whatever the fallback gives.

The bookkeeping belongs in the registry of open files kept alongside the reader code. Every program connection holds a `FileUse` from open to close, set in `open` and `create`. A reader holds one obtained through `useAsReader`, which also hands back the password and derived key the program used, or throws `ErrObjectClosed` if the program no longer has the file open. In `close()` I reset `use` outside the `if (db)` block, so a connection whose handle is already gone still releases its hold. When the program's last holder goes, its destructor marks the readers stopped and waits for them to close.

A reader notices the stop through handlers on its own handle. `sqlite3_progress_handler`, every 1000 steps, returns nonzero once `stopped` is set, which aborts the running statement with `SQLITE_INTERRUPT`. That code now maps to `ErrInterrupted`. `readerBusyWait` installs a busy handler that waits in the usual steps up to `kWorkBusyMs` but gives up as soon as the flag is set. I prefer a flag that the reader's own handlers read over calling `sqlite3_interrupt` from the closing thread. That way nothing touches the reader's handle from another thread, and one flag covers both a running statement and a wait for a lock. Because of this, `openFile` must skip its final `busyWait(c->db, kWorkBusyMs)` when a stop is given, or that call would replace the reader's handler.

Where the interruption shows up matters. `checkStopped` runs first in `fail` and `failRead`, so a stopped reader reports "Odczyt został przerwany." with `ErrInterrupted` rather than a busy or generic error. It also runs in `prepare`, so no new statement starts after the stop. In `openChecked`, a reader tries the known key first and falls back to deriving it only if the file refuses that key. After a derivation it checks the flag again, since deriving is slow. `failOpen` likewise turns a failure after the stop into `ErrInterrupted`. `keyUsed` records which derived key worked, so that `useFile` can pass it on to readers.

Edge cases to watch. If the password changes in place, the key readers were given goes stale. So `newPassword` clears `keyUsed` and calls `rekeyed`, and later readers fall back to deriving the key from the new password. The closing wait depends on each stopped reader actually being closed by its owner. I need to check that no caller closes the last program connection on the same thread that must still close a reader of that file, or close would wait forever. The registry is deliberately never destroyed, because a close can run during process exit.

Tests should cover the following. A reader running a long query on a second thread gets `ErrInterrupted` when the program's last connection closes, and `close()` returns only after the reader has closed. A reader waiting on another user's lock also stops early instead of waiting out `kWorkBusyMs`. `openReader` after the file is closed throws `ErrObjectClosed`. A reader of an encrypted file opens without the key-derived hook firing. After `newPassword`, a new reader still opens the file.